When the controller restores a section's defaults, the main window has to pick out the radio setup and pass it to the radio page through a public entry point. Each page should handle the restored defaults for its own section, apply the record and log which section was reset. The window should no longer need to reach into the page.

Today ApplyRadioSetup is public on the radio page because the page registers only RadioSetupReply for it. A DefaultsRestored reply whose first payload byte names the radio setup has to be picked out elsewhere and handed over by a direct call. The test's arrive helper copies that routing: it delivers through the host first, then checks the section byte and calls ApplyRadioSetup itself. I'm moving the routing into the page. It registers DefaultsRestored, checks the section through a shared IsSection helper, logs "Radio setup set to defaults", and applies the record. The antenna page does the same for its own section; the names and relay pages only log theirs. With that, ApplyRadioSetup, like ApplyAntennaTable, can become private.

There are edge cases to cover. An empty payload or another section's byte must be ignored. Several pages now register the same code, so I need to check that the host fans one message out to every registered handler. The window's old hand-off probably needs removing too. The tests should check the log lines, with the defaults message coming before "Radio configuration received". They should also check that an eight-byte record changes nothing and logs nothing.